When the alarm CSV line is built, the reception-time text goes in unchanged. If that text holds a semicolon or a quote, the line breaks into too many fields in a spreadsheet. If it is Latin-1, it ends up as bytes that are not UTF-8. Each alarm line should keep its six fields and stay valid UTF-8, the same as the main CSV export.

Today AppendAlarmLine writes the record number, the reception text, channel name, value, level and bound, joined with semicolons. The reception text goes in verbatim. Normally that is a timestamp like "2022-11-09 07:55:01.120 UTC", but it comes from the input and can be anything. A semicolon adds a column, a quote confuses readers, and a Latin-1 byte such as 0xE9 makes the file invalid UTF-8. The main CSV export and the mag file are getting a shared field writer, AppendCsvField. It leaves plain UTF-8 alone, quotes fields with a semicolon, quote or line break (doubling the quotes), and converts Latin-1 to UTF-8. I should route the alarm line's reception field through that same helper rather than writing a second escaper, so all exports agree.

Plain timestamps must come out byte-identical, so the existing expectations for records 42 and 43 stay as they are. The new test appends record 44 with the text 07:55;"x" followed by byte 0xE9. It expects the field quoted, with both inner quotes doubled and 0xE9 written as C3 A9. The rest of the line must read Battery Volt;6412;critical;low, proving the field count holds. The channel and level names are fixed strings and probably need no escaping, but that still needs a check.